Hit-testing an instrument line reads the rectangle that the line object itself stores. Because of that, drawing the score in another view, such as a print or an export, moves those rectangles. Clicks in the main view then land on the wrong line until the system is measured again there. Each view should keep its own line positions, so that hit-testing follows what that view actually drew.

At present `CStaveArray::LineAt` takes the system's area as a `Rect`, but it builds each line's grip from `line.lineRect`. That field lives on the `CInstrument`, so every drawing writes over it, whatever view the drawing is for. The system area is already kept per layout through `SystemArea`. Only the line rectangles are shared. I could add a second rectangle parameter for each line, but the natural fit is to pass a single object that answers both questions. The `DrawnLayout` will implement a `DrawnLines` interface with `SystemArea` and `LineRect`. Then `LineAt` and `HitTestLine` take that interface instead of a `Rect`.

The callers need updating. `HitTestSystem` and `PlaceCursorAtPoint` now pass `layout` itself. The track-name hit area has to use `layout.LineRect` in place of `lineRect` and `GetHeight`. In this file, the usage calls that passed `SystemAreaOf(...)` switch to `ActiveLayout()`. A test should check that measuring under another binding records that layout's own line top, here 40. It should also check that the active layout's line top stays at 540 without any re-measure, and that hit-testing still selects the right line.